The zivo app has no way to report which version it is. `--help` exists, but nothing on the command line answers "what version is this?", so bug reports and scripts have nothing to go on. Add a `--version` option that prints the program name and version to standard output and exits successfully, without opening a window. List it in the usage text too.

Right now parseCommandLine fills in a CommandLine struct with play, tempo, valid and helpWanted. The startup code then checks these in order. An invalid command line quits with the usage text on std::cerr and code 2. `--help` or `-h` quits with the usage text on std::cout and code 0. After that comes the display check, which fails when there is no primary display. I'll follow the help pattern: a versionWanted flag, a branch for `--version` in the parser, and a quitAtOnce call to std::cout with exit code 0.

The check has to come before the display test, so that `zivo --version` works over SSH or in CI where DISPLAY is unset. I'll put it after the help check, which means `--help --version` prints the usage. For the version string I'll splice JucePlugin_VersionString into a literal, "zivo " JucePlugin_VersionString "\n". That keeps it tied to the build's version rather than a hand-written copy. It does rely on that macro being a string literal, which I should confirm in the build setup. kUsage also gets a `--version` line.

An unknown argument still makes the command line invalid, so `--version` must be matched before whatever branch rejects it. The render tool seems to be getting a `--version` entry in its usage text as well, so the two tools should read alike. Tests should cover four things: the exit code is 0, the output matches the version string, nothing goes to stderr, and the option works without a display.